The sources in the plots, tools and test code are formatted inconsistently. Includes are not in alphabetical order, so the same headers land in different places from file to file. Contents of anonymous namespaces are indented in some files and not in others. Short functions are crammed onto one line. Long statements run well past the line width the rest of the code keeps to. Every edit to these files drags in whitespace noise and makes reviews harder to read. The wanted outcome is one uniform layout across these files, with no change to behaviour.

In this table window file the includes are mostly alphabetical but not entirely. "plots/target_chooser.h" comes before "plots/table_file.h", and "widgets/keypad.h" comes before "widgets/error_report.h". The anonymous namespace that holds TableCount and ColumnHint is indented one level, while the rest of the file starts at column zero inside namespace termika. Several trivial accessors are written on a single line: SeparatorDialog::Separator, TableWindow::MenuBarActions and TableWindow::CurrentColumn. A handful of statements run past the line width the surrounding code keeps to. These include the ReadTableParams call in TemperaturesDialog::Execute, the TemperaturesAction menu entry, the AskText call in OnRenameColumn, the AskSaveFileName call in OnSaveText, and the open/write/commit chain in SaveText.

None of this is a bug. The graph window, the substance chooser and the test file show the same patterns. Those include an indented anonymous namespace, PatternTicker and FromInput nested one level deep, one-line bodies like GraphLine's destructor, and the shuffled include block in the tests. So I mean to treat this as a formatting pass across all of them, not a local fix here.

I want a mechanical, tool-driven layout rather than hand edits. The rules are easy to state: sort includes within their block, do not indent namespace contents, always put a function body on its own lines, and break long lines before a binary operator or the assignment "=". That last rule is why a long initialiser becomes "const auto read" followed by "= ReadTableParams(...)" on the next line. The SaveText chain breaks after the open call, with the write comparison and commit sharing the next line. Applying these rules by hand in a few places would just recreate the drift. A formatter config checked in next to the code would probably keep it fixed, but whether one exists still needs a look.

I need to watch for anything where order or layout carries meaning. Sorting includes could in principle expose a header that relied on being included after another one. Here the moved headers are target_chooser, table_file and keypad, and they should be self-contained; the build will confirm it. Sorting the test file's includes moves "when_modal.h" from the very end of its block to sit between the tools headers and the widgets headers. That only matters if it depends on something defined by a later include, so compiling is the check. The Cyrillic string literals must come through byte for byte. The hint text in ColumnHint, the menu captions and the error message are user-visible, and the code-page handling elsewhere depends on their exact content. The reflow must only move whitespace around them, never split or re-encode them.

The other touched files get the same treatment. That means the graph window's includes and namespace, the substance chooser's kIndexRole, its SetUpGrid and setItem calls, and its one-line accessors, plus the test file's include block and its long QCOMPARE arguments. Nothing in any header or interface needs to change.

As for testing, the existing test suite is the pin. It should build and pass unchanged, since no behaviour moves. A useful extra guard would be a formatter check in the build or CI that fails on unformatted sources, so the layout doesn't drift again. Beyond that, a diff of the token stream ignoring whitespace should show no difference apart from the reordered includes.